Container objects can only be read today: a caller can count and fetch children but cannot empty a container or add to one. We need a way to clear a container's children and to append children. The caller should be able to either keep or hand over its own reference, so that ownership stays correct when building hierarchies.

The object implementation keeps its children in m_children as CComPtr<IMGLObject>. GetChildCount reads that list, and GetChild returns a child through Detach on a fresh CComPtr. Nothing can change the list from outside, so the interface needs two new pure virtuals, and this class has to implement them. Any other implementers of IMGLObject probably need the same work; that still needs checking. RemoveChildren only clears the vector, and the CComPtr destructors release every reference. AppendChild has to honour the interface contract. With bAddReference, assigning to a CComPtr takes a reference of its own. Without it, Attach adopts the caller's reference and does not AddRef.

A null child is an error: MIRN_ERR_INVALID_ARG, which the interface comment calls error 101. I return before touching anything. I could use a raw push_back with a manual AddRef, but routing both cases through CComPtr keeps the reference handling in one place. Tests should cover four things. First, appending with bAddReference and then releasing the caller's reference still leaves the child alive. Second, the adopt path leaves the refcount unchanged. Third, RemoveChildren drops GetChildCount to zero and releases the children. Fourth, null returns the invalid-argument error.